Reading a very large project file takes too long because everything runs on one thread. A file that big should be read in two halves at once, and paths kept while reading either half must stay valid when the results are merged.

Right now a PathStore cannot be copied, and it cannot be moved either. Its paths live in a vector of blocks made with unique_ptr<char[]>. `keep` copies each path into the current block through `unused` and `room`. Only one store exists per parse. To read the second half of a large file on another thread, that thread needs its own store, and the main store then has to take its blocks over. The characters sit in heap blocks that never move, so moving the owning unique_ptrs leaves every SourcePath valid. That is cheaper and simpler than copying the second store's paths back into the first one.

So I add a move constructor and a move assignment that empty the source: they clear its blocks, set `unused` to null and set `room` to 0. I also add `adopt`, which appends the other store's blocks after this store's own blocks. This store's `unused` and `room` are left alone, so later calls to `keep` still fill this store's last block rather than an adopted one. Then I empty the other store. The test should read enough sources that both halves span several blocks, and it should check that exclusions found on either side of the middle come back in order.